The screen-capture backend reports failure only as false or null, so when a capture method cannot be set up, or an X display cannot be opened, nobody can tell why. Open and CreateX11ScreenBackend should fail with a coded error that names the reason, for example the missing display or extension. The screen-grab benchmark should keep building and behaving as before.

The backend interface now returns an Error from Open and a Result holding the unique_ptr from CreateX11ScreenBackend. The X11 implementation gives messages such as "cannot open X display :4711". This benchmark file still uses the old forms. GrabCrop and BM_WaitForDamageOnStillScreen negate Open(...) as if it returned a bool. main assigns the factory's return value straight into Backend(), which will no longer compile. Every call site has to move to the new types.

In the two benchmarks I only need to turn the check into !Open(...).ok(). They should still call SkipWithError with their current text, because a benchmark has nothing to do with the reason. In main, when DISPLAY is set, I take the Result and move its value into Backend() only if ok(). Otherwise Backend() stays null, and the existing "no X display; skipped" path runs and returns 0. That keeps the present behaviour: an unreachable display gives a skip, not a crash, and it avoids calling value() on a failed Result. I could print the error message, but the skip line is what this file already prints, so I leave it. The tests at the other call sites change alongside. A new one pins the code kUnavailable and the exact message for a missing display.